Saving a large preview is slow and needs a lot of memory. Before it writes anything, the document's text is currently copied whole, so a 10 MB preview allocates about 20 MB of fresh memory, and that allocation costs more than writing the file. Save should read the document's text in modest pieces, with no full copy. The text it hands on must stay identical to the raw text, non-breaking spaces included, including after the user types at the start of older text.

Today DocumentText::forEachPiece hands the visitor m_document.toRawText() as a single piece. The comment there explains why it doesn't go a block or a selection at a time: those look each fragment up again. The drawback is that toRawText() builds a fresh QString of the whole document. For a 10 MB document that's 20 MB of UTF-16, allocated and filled before the visitor sees any of it.

QTextDocumentPrivate keeps all the characters in one buffer, in the order they were inserted, plus a fragment map that says which stretches of that buffer form the text, in order. I'll reach it through the private header. Sharing the buffer QString costs nothing, and walking the fragments from begin() to end() keeps Qt's single pass. I'll gather the stretches into a reused 16K-unit buffer sized to stay in cache, so the visitor isn't called for every tiny fragment. A fragment at least that long goes straight to the visitor as a view into Qt's buffer, with no copy. Before appending, I flush the gather buffer if the next stretch would overflow it. Every visitor call has to honour a false return. The document always ends in a paragraph separator that toRawText() leaves out, so I stop at characterCount() - 1 and trim the last fragment to fit. An empty document hands on nothing.

Pieces now break at arbitrary places, for example between a CR and its LF. CheckedText's line count has to carry the "ended in CR" state across pieces, and it already carries a dangling high surrogate. The test that matters is typing a line at the start: that text sits late in the buffer but comes first in the text, so it pins down that I follow fragment order and not buffer order.